When the config file can't be used (corrupt or unparseable), nothing keeps a copy of it before recovery steps such as restoring from backup replace it. We want the bad file saved next to the original under a timestamped name that never overwrites an earlier saved copy, so users and support can inspect what went wrong.

Today this file has MirrorToBackup, which copies the live config to the backup path through copyFileAtomically, and RestoreFromBackup. If the live file is unusable and gets restored, its contents are gone. I want a separate step, KeepUnusableFile, that the caller runs first and that reports back either the path where the copy landed or an error. I'll put it beside the existing helpers and reuse copyFileAtomically, so a partial copy never shows up under the final name. If the file doesn't exist there is nothing to keep, so I return an empty result carrying whatever error code exists() set.

For the name I append ".unusable-YYYYMMDD-HHMMSS" to the full file name, built from a platform::LocalTime that the caller passes in. That keeps it deterministic and testable instead of reading the clock inside the function. If two failures land in the same second, I try suffixes "-2", "-3" and so on, checking n from 1 up to but not including 1000. If all of those names are taken, I give up with errc::file_exists. A failure inside the exists() probe just falls through to a copy attempt on that candidate, which is probably acceptable. KeptFile needs declaring in the header, and the recovery caller still needs wiring up. Tests should pin down:
- the exact stamped name;
- the "-2" suffix on a collision;
- that an existing saved copy is not overwritten;
- that a missing file yields no path.